The logic that turns the voice into a key press lives in several places. The play key, the calibration screen's sung taps, and switching into voice mode each read the onset counter and the capture delay on their own. The copies can drift apart, so that a sung "ta" counts differently in play than in calibration. There should be one definition of a sung press and of the capture delay, and every user of the voice should share it.

Today readPlayKey calls readVoiceKey with the pressDown flag, the onset count and voiceMode.seenOnsets. takeSungTaps in the calibration code does the same call again. setInputMode writes seenOnsets directly when it opens the capture. forgetSungTaps sits in the calibration file. The conversion `std::lround(voiceCaptureDelayMs())` to whole milliseconds appears in both judgedSongTimeMs and takeSungTaps. I plan to move the sung key into the voice play module. It gets three functions there: readSungKey, forgetSungTaps and voiceDelayMs. readPlayKey, judgedSongTimeMs, takeSungTaps and setInputMode then call these. The calibration file can drop its includes of cmath, atomic_access, voice_press and voice_capture.

readSungKey keeps no separate state. It takes onsets through the same seenOnsets, just as the old copies did. So play and calibration keep sharing one "seen" mark, and behaviour stays the same. takeSungTaps now casts voiceDelayMs back to uint32_t for the subtraction, which matches the old cast of the rounded value. A test should check two things. An onset sung before forgetSungTaps presses nothing. A fresh onset taps at heardMs minus the rounded delay.